Today the game deals only from the pictures that sit directly in the words folder. A teacher who sorts words into sub-folders, such as "1 Sillabe semplici" or "2 Doppie", can't keep those sets apart or deal from just one of them. Pictures that live only in sub-folders are not dealt at all. Each deal should be able to draw from one chosen lesson, or from every word. The board should show the lessons it finds, so practice can follow the order of the course.

Right now Dealer::start lists the picture folder once with FileList::listing. It hands that one listing to both m_parts.pictures and m_parts.recordings through setPath. After that the deal reads its count, names and full paths from m_parts.pictures, which is the board's File1. That flat list can't tell lessons apart or see inside sub-folders. So I want the dealer to own a word source that it refreshes at every deal from the folder and the board's chosen lesson. The count lookup in start and the name and fullPath lookups in dealPair and loadNextAhead then move to it.

The Parts struct loses the File1 reference and gains a lesson getter. The recordings now list themselves with setPath(folder) instead of the shared listing. FileList may need that one-argument form, which I still need to check. After listing, the dealer calls a new showLessons on the board view with the lessons found, the lesson actually listed and the picture count. That lets the board fill its lesson drop-down and picture-count choices to match. A saved lesson that no longer exists should fall back to every word. The count guard stays as it is: with no pictures the deal deals nothing. The voice needs to find a word's recording inside its lesson folder, so the dealer exposes its word source through words().

Start-up also has to accept a folder whose pictures are all in lessons. Tests should pin down lesson ordering, with "10" after "2" and unnumbered names last by name. They should also cover that an unknown or empty saved name means every word. Finally, a deal should draw only from the chosen lesson's folder, and from the words folder plus every lesson otherwise.